Every terrain frame currently draws with one general-purpose shader pipeline that evaluates all of its feature tests at run time: debug views, shadows and their technique, surface layers, micro detail, the height curve and the triplanar side projections. Frames that turn these features off still pay for that code. Each frame also rebuilds the fog and material-layer bind groups, although the buffers behind them never change. Frames should draw with a pipeline fitted to the features they actually use, and produce exactly the same image as before. The viewer's own terrain pass should keep its generic pipeline.

Today `render_terrain` takes its main pipeline from `r.pipeline`. When the effective MSAA sample count differs from the slot's, it rebuilds that slot. When an AOV or a depth pre-pass is needed, it builds a separate pipeline. Otherwise it clones the slot. Every one of these is the generic pipeline, so the fragment shader branches on uniform values for every pixel even when the branch can never be taken. Later in the function it creates fresh fog and material-layer bind groups each frame, over `fog_uniform_buffer` and `material_layer_uniform_buffer`, and hands them both to the water reflection pass and to groups 4 and 6 of the main pass.

The shader exposes `override` constants for these switches. So I can derive the switches from the records the frame is about to upload and ask for a pipeline specialised to them. To do that I keep the shading record as a local (`shading_u`) rather than building it inline inside the `frame_uniform` call. I also compute the material-layer record before the pipeline block, instead of next to its buffer write. Together with the overlay record, whether shadows are enabled, and the shadow technique code, these go into `frame_switches`. An unrecognised technique falls back to `value_or(1)`, the PCF code. A switch may only be turned off where the uniform test would certainly fail. Otherwise the image changes. The NaN and rounding cases in `frame_switches` need to mirror the shader's tests exactly.

The pipeline block then collapses. If a pre-pass is needed, I build the depth-only pipeline with the same switches as the shading pass, because the depth-equal test relies on both passes running the same vertex program. After that, a single call builds the main pipeline with the effective sample count, the AOV flag, the pass kind and the switches. I considered keeping `r.pipeline` as a per-sample-count cache. But a frame's pipeline now depends on its switches, so that slot would thrash. Instead `r.pipeline` stays the generic pipeline the viewer draws with, made at construction, and frame variants come from the pipeline cache. Only non-default overrides should enter the cache key, so the generic pipeline keeps one key. Because the frame no longer reads the slot's sample count, the MSAA debug log and `MsaaInvariants::pipeline` report `effective`, which is what the pipeline was just built with.

The water reflection pass reads the same records, so it has to receive the same switches. `render_water_reflection` gains a parameter for them, and its pipeline lookup probably needs the same treatment. That is worth checking where it is defined.

The bind groups for groups 4 and 6 only name long-lived buffers. I move their creation into `build` and store them on the renderer as `fog_bind_group` and `material_layer_bind_group`. The frame keeps writing the buffers with `wgpuQueueWriteBuffer` and binds the stored groups. The layers record is still written to its buffer before any pass is encoded, so moving its computation earlier changes nothing.

Tests should pin down several things. Frames rendered with features switched off must match the generic pipeline's output pixel for pixel. That includes a debug mode, shadows off with an arbitrary technique, a height-curve strength of zero and NaN, and triplanar sharpness just below and at 1.5. Repeating a frame must reuse the same cached pipeline. The default switches must yield the generic pipeline's key. The mesh camera at one sample must still pass the depth-equal test with the specialised pre-pass. MSAA runs at several sample counts must keep their invariants.